The comments on the test data tables for keys and values do not match the entries beneath them. One claims two keys are spelt otherwise, and the other leaves out some written values. Anyone reading or extending the tests gets a wrong idea of what is covered. The comments should describe the tables accurately.

The comment above Keys says the table holds the keys the program uses plus "two spelt otherwise". Only one entry, {"SETUP", "dfm"}, is a variant: the same section and key as {"setup", "DFM"} in different letter case. {"Directory", "Help"} looks like an ordinary key the program reads or writes, probably. The count is wrong, and "otherwise" is vague. I'll say there is one key spelt in other letter case, so it is clear the table exercises case-insensitive lookup.

The Values comment mentions options and a help directory in either path style. It says nothing about the empty string or "a=b", and those are the edge cases most worth flagging: an empty value, and a value containing the separator character. I'll name both. No data or behaviour changes, so no test needs updating. I'll only check that the remaining comments nearby still match their tables.